The dictionary keeps a second substring index used only to pack every text into one large block. It tracks the positions of every byte pair and 4-byte run, and holds a suffix automaton in reserve. That is a lot of machinery to keep correct for a single operation. I want Compact to give exactly the bytes of plain first-occurrence packing, with that index gone and with tests that pin the result down.

Today SubstringIndex has ForBlock, plus two ForPacking factories: one default and one sized for an expected byte count. Reset returns false by default to mean "this kind cannot start over", so callers have to cope with an index that cannot be reused. I plan to drop both ForPacking factories. Compact will work from a matcher over the texts, probably one from TextMatcher.h. It places each text, in id order, at its first occurrence in the block so far, and otherwise copies it to the end through a new DictionaryDataBlock::Append, which returns the offset or -1 when the text does not fit. With BlockIndex the only index left, Reset can become a pure virtual that returns nothing. While I am in BlockIndex, I also drop the 3-byte filter and read one 8-byte little-endian run per position, which feeds the pair, the 4-byte run and the 8-byte run together. The first seven bytes still need their own loop. pair_at becomes little-endian, and that stays consistent because Update's 8-byte run holds its top pair in the same little-endian order that the lookup reads through pair_at.

The awkward cases are empty texts, periodic texts, and nested prefixes and suffixes. Others are texts that exist only once a later text completes them, and a text whose start matches the pool's end, which must never be shared across that end. The tests should compare Compact against a plain find-or-append reference built over such sets. The stress case of two letters with long texts moves from the removed packing-index test into the Compact test.